The sequencer drives the host through separate calls: one to disable controls, one to enable them, one to set the status line and one to show a message box. Each host has to keep these consistent, and alerts such as "CRC Error" are easy to mishandle. The host interface should carry one status that says whether the sequencer is idle, busy or raising an alert. Refusals and file errors should reach the operator through the outcome. The console host has to follow suit.

Today CConsoleHost::ShowStatus takes a plain string. It trims trailing dots and reprints the status head only when it changes. Its OperationEnded reports read-back differences and the calibration read, but it says nothing of refusals or file errors, because the sequencer used to send those as separate MessageBox calls. The host interface now passes a StatusLine with a StatusKind, and it drops MessageBox, DisableAllControls and EnableControls from the interface. So the console host has to take the StatusLine and sort it by kind. An alert goes to the host's own MessageBox and returns before the status-head logic, so a "CRC Error" never becomes a status line. Idle and busy both print the text the old way, since a console has no controls to toggle.

OperationEnded must now also show outcome.m_strText when TellsInMessage(outcome.m_kind) is true. It shows this before the differences message, as the dialog and the recording host do. A test should check two things. An alert status produces a message and leaves the status head unchanged. A refused or file-error outcome prints its text exactly once.